Several effect panels each hard-code their own knob step count, 1001, instead of taking it from the control factory that sets the knobs' position range. If the factory's default range changes, these panels drift out of step without anyone noticing. The panels should follow the factory's range.

This file is for the effect built on CFx013Dsp. It defines kKnobSteps as a bare 1001, which has to match the factory's default knob maximum of 1000. That default lives in FxControlTraits. Another panel does the same thing with 1001 and 16384 for its knobs and fader. The factory header is moving from the panels folder to the binding folder, and it will now state the knob and fader maxima as named constants, kFxKnobMax and kFxFaderMax. I will include the header from its new path and write kKnobSteps as kFxKnobMax + 1, so the number of steps is derived from the range instead of copied.

The value stays 1001, so nothing this file does with kKnobSteps changes. I still need to check how the step count is used with kVoiceZModX, for example whether it is a divisor or a position limit. Beyond that, a test should check that a knob's full travel still maps the 0..1 value onto positions 0..1000.